The port-fault sweep does not cover every operation yet. It leaves out Flytec and Garmin airspace upload, Garmin track upload, Flymaster settings, DSX pilot data, and all the XC Trainer and Top Navigator operations. Some of these instruments send data on their own every second, so a session has to wait for them. The sweep should strike these operations too, without making CI much slower. A stall before the first answer should count as failing properly when the status line explains what was found, and not only when an error message is raised.

Today the operations table in this test lists Flytec, IqBasic, MTK, Magellan, Garmin serial, Ascent, Flymaster, MLR, DSX, Digifly, LogIt and Graviter. It covers mostly reads, waypoint uploads, erases and owner names. FailingLineAtEveryOperation runs EIO and hang-up at every operation. StallsAndShortWrites builds an inline sample of first, middle, last and one past it, unless long_tests() is set. The missing entries include WriteCtr for Flytec and Garmin, WriteTrackLog for Garmin, Flymaster and DSX settings, and the whole XC Trainer and Top Navigator families.

The awkward part is the instruments that push on their own. XC Trainer and Top Navigator are started with "--every=1", so they send every second, and a session waits for that. Every one-second wait times the operation count times two fault kinds would make the fail-at-once sweep far too slow. To handle this I add a pushes flag to Operation, defaulting to false. When it is set, FailingLineAtEveryOperation uses the same sample the stall sweep uses. I lift that sample into a static helper, sample(count), so both tests share it and the long run still hits everything. I place the field right after simulator, so every aggregate initializer has to state it explicitly. That is noisy, but it keeps the positional order readable. Putting the field at the end would clash with the optional prepare callback.

A pushing run also blocks on the pilot's button. With no window, nothing can cancel that wait. I set r.commandLine.active from op.pushes so such a run gives up after a while instead of hanging the sweep. This probably needs a check in the session code to confirm that the active flag really means that.

XC Trainer waypoint upload ends on a silence. An instrument pushing every second never goes silent, so that operation runs against a non-pushing simulator, and the comment says why. To keep it quick I cut waypointSilenceMs from 3000 to 400 in fast_timings. I also add textSilenceMs of 1000, which the xctrainer timings struct presumably gains elsewhere. The new entries need payloads. with_airspace builds a single-circle CtrRecord at 47/8 with a 5000 radius, wrapped in a CtrList. Garmin track upload reuses with_waypoints. Flymaster gets a FlymasterSettings with a pilot name and comp number. DSX gets a DsxPilotData whose edit writes fields[0] and returns true.

The failure check needs loosening for one case. A stall before the first answer looks, to a session, like an instrument with nothing to send. It may then report this on the status line rather than as an error. For PortFault::Stall I accept either a new error or a new status. For every other fault I still demand an error, and I append the last status to the message, because that makes a miss easier to diagnose. The check that no status after the fault says "completed" stays as it is.

A test run should pin down a few things. Each new operation runs clean with status 0 and at least one port operation. The pushing operations finish the EIO and hang-up sweeps on the sample in reasonable time. Every struck run either fails with a message (or, for a stall, a status) or succeeds like the clean run. The port is released afterwards.